The test helper that runs a program and waits for it still accepts a timeout, but every caller relies on the one-minute default. That makes the helper's signature and comment promise a choice the tests never use. It should simply always allow a fixed minute and say so.

Right now RunProgram takes a std::chrono::milliseconds timeout, which defaults to 60 seconds in the declaration. It casts timeout.count() to DWORD and passes it to WaitForSingleObject. On any result other than WAIT_OBJECT_0, it terminates the process and throws std::runtime_error saying the program did not end in time. As the Windows tests shrink, with the sample now written directly and the duplicated refusal cases left to CliLoginTest and ActStandInRunTest, I expect no caller to pass a different value. I still need to check every caller before dropping the parameter.

I'd rather hard-code 60000 in the wait than keep a defaulted parameter no one sets. That also means the DWORD cast goes away. The declaration and its comment must change together, and the comment should say "runs longer than a minute". I should check whether the header still needs <chrono> for anything else. A WAIT_FAILED result still lands in the "did not end in time" branch, as it does now. No new test is needed; a clean build of all callers is the real check.